When a stream's program map lies about its own video or audio (the stream has no clip information of its own), `clipinfo` and `mux` already build clip information from the stream's bytes. They also warn about each disagreement with a message that names both sides. The `story` command builds a disc directory with a clip and playlist from the same kind of input. It should behave the same way: write a clip info that follows the stream, and print the same program-map warnings on stderr. Then all three commands agree, and a user of `story` learns that the program map was overruled.

Today the test that covers lying program maps runs only `clipinfo` and `mux`. For each case it runs the command with `test::CommandOutput(..., true)`, which probably captures stderr as well. It compares the whole of that output with the expected warning lines, one "warning: <input>: PID ..." line per disagreement. It then reads the `.clpi` the command wrote and checks the stream attributes, coding type, aspect ratio, presentation type and sampling frequency. On the `story` side, `RunStory` calls `BuildStory` and then prints only `RemultiplexReason` as a warning. Any warnings the story collects about the program map never reach the user. So `story` needs to print each entry of `story.Warnings` as "warning: " plus the text. I put that loop right after `BuildStory` and before the remultiplex line. Whether the clip writer inside the story already feeds the attribute warnings into `Warnings` is something I still need to check in the story code.

Extending the test to `story` raises two problems. First, `story` writes a directory, not a single clip file. I give it `-o dir/BDMV` with `--clip 1 --playlist 1`, create the `BDMV` directory first, and read the clip back from `BDMV/CLIPINF/00001.clpi`. The attribute checks that follow can then run unchanged. I create the directory in case the command does not make the top level itself. Second, `story` prints more than the program-map warnings: a progress bar, perhaps the remultiplex reason, and other notes. Comparing the whole output exactly would be brittle.

So I stop comparing everything the command prints. Instead I capture only stderr, redirecting stdout to /dev/null with "2>&1 >/dev/null". From that I keep the lines that begin with "warning: " + input + ": PID ", and compare those with the expected list. This is looser than before for `clipinfo` and `mux`: a stray extra line of another kind would no longer fail. But the warnings under test stay pinned exactly, in order and in count. The case where a descriptor agrees and no warning is wanted still checks that no PID warning appears. I attach the full printed text to the failure message so a mismatch is easy to diagnose.

While reshaping the loop, I make the command a `std::string` rather than a `const char*`. That drops the `std::string(command)` conversions, including in the `mux`-only check of the new stream's own program map. I also replace the nested ternary with an if/else chain, because the `story` branch must also change which clip path is read. The comment above the test gets a note that the same holds for the clip `story` makes. I need `<filesystem>` for `create_directories` and `<sstream>` for splitting the output into lines.

The test should pin down three things for each command. The set of PID warnings must match exactly. The clip information written must follow the stream rather than the program map. For `mux`, the new stream's program map must agree.